A single long argument or environment string makes execve fail with ENAMETOOLONG, even though no per-argument length limit is wanted. A string should be allowed to use whatever room the argument area has left. Only strings that overflow the argument area, the argument page or the start stack should be refused, and then with E2BIG, as callers expect.

Today fetch_arg caps each string at ARG_NAME_MAX (448 bytes with its NUL) whenever the area has more room than that. A longer string then comes back from fetch_name as ENAMETOOLONG and reaches the caller unchanged. The code only turns ENAMETOOLONG into E2BIG when the remaining room is the smaller limit. I will drop the per-argument cap and the constant, and pass fetch_name the full remaining room, elf::ARG_AREA minus *used. Any ENAMETOOLONG then means the area is full, so it always becomes E2BIG. Keeping a larger cap would still leave an arbitrary limit that Linux does not have.

Long strings can also fit the area yet fail later in elf::build, when the start stack's page cannot hold them. That comes back as STACK_TOO_BIG and is mapped through errno_of. For execve I will report E2BIG there instead, whichever loader page overflowed. The test should cover three cases that each give E2BIG: ten big arguments that overflow the area, five that pass fetching but overflow later, and five big environment strings with a short argument. The existing exec E2BIG check and the normal eight-argument exec should keep passing.